The least-squares fit of the non-resonant emission Lorentzians gets no analytic derivatives, so the solver estimates them itself. We want the model to supply the derivatives of its total with respect to each Lorentzian's position, width and amplitude, accurate to about 1e-7 relative. The fit should be able to use these as its Jacobian. A Lorentzian that is not in use should get zero derivatives.

Today the kernel has only sum_intermediate, which gives s1 and s2 at each emission energy. When all four Lorentzians' final-state sums are combined this way, a fit cannot take per-Lorentzian derivatives without re-evaluating the model. So I am declaring sum_intermediate_parts. For each Lorentzian X with use[X] it returns three sums per energy: a/x, a/x², and a·t/x², where t = d_i + w_k − P_X and x = (W_X/2)² + t². The weight a is a1 for A and B and a2 for C and D. The model can build position, width and amplitude derivatives from these, with zeros for any X not in use. The output is laid out as (3X + part)·count + k to match the 12n layout of total_derivatives.

On a common lattice, the lattice-finding code in build_lattice assumes q_min comes from fs.c. I will split it into a find_lattice that takes q_min as a parameter, so the parts path can pick its own q_min from use. I am dropping the drift correction there, which leaves about 1e-7 relative error. That is fine for a Jacobian but not for values, so the header comment says so. The test should compare against central differences on a lattice-sharing step (0.05) and a non-lattice step (0.123). It should also check an unused Lorentzian with amplitude zero, and include B's partner term in A's position.